The tracker that decides which archive jobs may run side by side stores a 64-bit hash for every file path, folder path and folder prefix under way, and its key table is built around 64-bit keys. That is more memory per entry than the job needs. Path hashes and table keys should be 32 bits wide throughout. Also, when the count for a path has reached the table's ceiling, the job should simply not be admitted yet, so that no count can overflow.

Today `hashOf` returns the full `std::hash<std::string_view>` value as a `std::uint64_t`. That value flows into `paths_`, into each `Job::hash` and into `folderPrefixes_`. `admit` refuses a file if a folder is counted at its hash or there is no room. It refuses a folder if any of its prefixes is counted as a file. A file hash can be counted as a file any number of times, and a prefix as a folder any number of times. I am narrowing `KeyCounts` to 32-bit keys, and its counts probably have a fixed ceiling, `KeyCounts::maxCount`. So this class has to follow: `hashOf` truncates to `std::uint32_t`, and `Job`, `folderPrefixes_` and the local variables all use that type.

Truncation makes collisions likelier. A collision only makes two unrelated paths look related, so a job waits that could have run. That costs a little parallelism but never lets conflicting jobs run together, so I accept it rather than keep wide keys. For the ceiling I refuse admission instead of saturating silently: a file whose file count is already at `maxCount`, or a folder where any prefix's folder count is. A refused folder rolls back by resizing `folderPrefixes_` to `first`, as the existing refusal path already does. Refusal cannot stall forever, because a full count means jobs are under way and `takeOldest` will free them.

The `KeyCounts` wrap-around test must switch to 32-bit keys. It builds keys as `high << 16 | home` so that distinct keys still share home slots. A test here should check that a file or folder is refused once its count reaches `maxCount` and admitted again after `takeOldest`. Other users of `KeyCounts` probably need a look too.